The pair-verify handler works, but nothing in it says why each check exists. Someone reading it cannot tell what M1 and M3 carry, why M1 may always start over, why M3 is accepted only after this connection's M2, or why an empty shared secret is refused with a different error from a failure to sign or seal. Pair setup is getting the same kind of explanation now. The verify side should read just as clearly, so that the next person does not loosen a check they don't understand. Its behaviour must stay exactly as it is.

Here is what `PairVerify::handle` does now. It decodes the TLV and reads the state. If there is no state, it answers with state 2 and `Unknown`. M1 always goes to `start`. M3 goes to `finish` only when `m_expectedState` is 3. Any other message calls `reset()` and answers with state plus one and `Unknown`. `start` resets first and refuses a public key that is not exactly `HapCrypto::x25519KeySize` bytes. It derives the shared secret and wipes its own private key. It answers `Authentication` when the secret comes back empty. It answers `Unknown`, after a reset, when signing or sealing fails. `finish` opens the "PV-Msg03" payload with the session key and needs both an identifier and a signature. It then checks the signature against the stored pairing's public key.

All of this is right, but each branch is bare. The distinctions only make sense if you know the protocol. M1 is always accepted because a controller that lost M2 just retries. A mismatched M3 clears the half-built keys. An empty secret means the peer sent a low-order key, which yields an all-zero secret that anyone could compute, so it gets a different error from a failure on our own side. Without that written down, a later edit could easily "simplify" the error codes or start rejecting a repeated M1.

I only want to add prose here and keep the control flow as it is. I could split `handle` into more named helpers or turn the state checks into a table, and the code almost invites that. But either would change the behaviour under test and make review harder, for no gain in clarity. The comments should sit at the decision points. One short header above `start` and one above `finish` should say what comes in and what goes out. Short lines inside should give the reason for each refusal.

I have to word the comments so they match the code exactly. The missing-state answer is state 2 because that is the first answer's state, not because of which message arrived. An out-of-order message gets state plus one. `start` calls `reset()` before anything else, so a retried M1 discards any earlier attempt. Only the sign-or-seal failure in `start` resets explicitly again; the earlier refusals in `start` come after its opening reset. In `finish`, I will describe `refuse` as it is used and not guess what it does internally. The signature check proves two things: the controller is paired, and it is present in this session. The comments should say that much and no more.

Pair setup is getting matching commentary along with its move to a timeout measured from when setup began. I will keep the wording parallel where the logic is the same, such as the missing-state comment. There is no behaviour here for a new test to pin down. The existing pair-verify tests should keep passing unchanged, and they are what confirm the comments did not come with any change to the code.